The terminal's default password "58061937" is typed out separately in the driver, the settings, the terminal simulator and the simulator's command-line defaults. The face-check timeout of 8000 ms is hard-coded where the driver is built. These shared defaults should live in one place, so a change to one cannot miss a copy.

Right now the TFaceCheck constructor builds its driver with std::make_unique<TVlFaceDriver>(8000). That literal 8000 is probably the terminal timeout in milliseconds. The password "58061937" is typed as its own literal in four places: the driver's FPass, the settings' DefaultTermPass, TerminalSim::Options, and the simulator's SimSettings. Nothing ties these copies together. If the real terminal default changes, or someone edits only one copy, the simulator and the driver could quietly disagree.

I'm putting these values into a shared Defaults.h under a vldefaults namespace. It gives a terminalPassword() function returning QString, and the simulator converts it with toStdString(). It also gives a terminalTimeoutMs constant, which this file passes to TVlFaceDriver. Each file that uses them needs to include the header.

I'm not reusing a settings accessor such as DefaultTermPass. That would make the driver and the simulator depend on the settings class.

Other places that construct TVlFaceDriver with 8000 still need a look. A test should check that the driver's default password, the settings default and the simulator defaults all equal the shared value. It should also check that the timeout stays 8000 ms.